Saving settings today replaces the file with a new one through a temporary file and a rename. A settings file reached through a symlink stops being a link, and its permissions are lost. A read-only settings file gets overwritten anyway. The save should go through the link and keep the file's mode. A read-only file should never be rewritten, and the user should be told about it once, not on every save.

Right now `Profile::Flush()` writes the lines to a file named after the path plus ".tmp" and the pid, then renames it over `path_`. The rename replaces whatever sits at that path, so a link becomes a plain file and a read-only file gets replaced, because rename only needs write access to the directory. The bkf helpers have their own mkstemp/fsync/rename copy, which forces mode 0644. I will call the shared `fileio::WriteFileAtomically` instead of patching both copies. It reports `readOnly` separately from other failures. On any failure `Flush()` still returns false and `dirty_` stays set, so the changes stay pending.

For the notice, a process-wide set of paths already told, guarded by a mutex, keeps the message to once per file. Setting the notice clears the set, and an empty notice falls back to one line on stderr. I copy the callback before calling it so it runs outside the lock. Tests need to cover several things. A save through a link keeps the link and mode 0600. A 0444 file stays unchanged after three tries with one notice and the exact text. The default notice prints once. The old test that blocked the temp name with a folder won't work against the new helper's temp naming, so it will cap the file size with RLIMIT_FSIZE instead, ignoring SIGXFSZ.